The Kestrovan wire format cannot be checked on its own. Testing how a telegram is built, read, cut from a byte stream or matched to its acknowledgement means constructing a whole generator driver or calling into the serial communicator. Building reports through out-parameters, and the text comes back as a QString. When a received burst is cut into telegrams, any bytes after the last terminator are silently dropped, so a telegram split across two reads is lost. The format, and the command table's code lookup in both directions, should be usable and testable without a driver or a port, and a partial tail should survive for the next read.

Today the telegram test has to create a TLGeneratorDriverKestrovan just to call commandCode and commandId, and it does so again for every build case. Building goes through driver.buildTelegram(id, value, bytes, text), which returns a TLCondition and fills a QByteArray and a QString by reference. That is why the test seeds bytes with "untouched": it checks that a refused build leaves them empty. Reading uses static TLKestrovanTelegram::code, value and text on a raw QByteArray. Cutting and acknowledgement matching live on TLKestrovanSerialCommunicator as cutTelegrams(bytes, queue) and isAcknowledgement. So a pure byte-format question depends on the driver and on the port code with its threads and timing.

The worse problem is in cutTelegrams. It appends each byte to a piece and pushes the piece onto the queue when it sees a byte with bit 7 set. Whatever follows the last terminator is simply discarded: the current test even pins "b8 6b 76" to a single piece "\xb8", and "7f 7f" to nothing. A serial read can end mid-telegram, so those trailing bytes are the start of the next telegram and must not be thrown away.

I want the format in one place. The command table becomes free functions in a Kestrovan namespace: commandCode(id), commandForCode(code) and CommandCount. The protocol already fills its commandCodes map in a loop over the ids, and the fuzz harness sizes its independent letter table by the count, so both just switch to the new names. The harness keeps its own copy of the command letters on purpose, so that a wrong entry in the driver's table still shows. TLKestrovanTelegram becomes a value. Constructing it from bytes gives code(), value() and text(). A static build(code, value) returns a telegram that carries its bytes, its text and a refusal() condition. This replaces the out-parameters, so an empty result on refusal is part of the object rather than a convention about arguments. Cutting becomes TLKestrovanTelegram::cut, which returns a struct holding pieces and the leftover rest. isAcknowledgement moves next to it. I could just make the communicator's static functions public and testable, but they would still pull in the serial code. Moving only the build into a free function would leave reading and cutting split across two classes.

Edge cases matter for cut. "80 ff" still yields two one-byte pieces, since both bytes have bit 7 set. 0x7f has it clear, so "7f 7f" yields no pieces and a rest of those two bytes. A burst holding two telegrams yields both with an empty rest. The rule in the communicator that pieces shorter than two bytes are neither acknowledged nor delivered is not cut's business. The caller probably has to keep filtering them. The caller also has to hold the rest and prepend it to the next read, and I need to check that the communicator does this. Note that text is now a QByteArray, so a refused build compares against an empty array.

Around this, the protocol's buildTelegram returns the telegram object, and sendCommand has to read refusal(), bytes() and text() from it. The protocol's log helper and hex/state constants move out into shared headers, and the communicator takes its timing constants from a shared header as well, except for the owner's two poll intervals, which it keeps. Its test-only includes drop away.

The test should pin the whole table: every id's code is unique and round-trips through commandForCode, with kv at 0x766B. Every build case should check refusal, bytes and text against the expected wire. Every read case should check code, value and text. Cut should be checked for both its pieces and its rest, and acknowledgement matching should be checked through its new home.